The high-score list shows the stored "alive" value exactly as it was saved, so it is not translated when the interface runs in another language. It should be shown in the user's language, the same way district names, drug names and other UI texts are.

Right now CHighScoresDlg::FillList puts row.Alive straight into the kAlive column through QString::fromStdString. That value comes from the stored high-score file, so it stays in whatever form it was saved in. Other places are being moved to translated display names: districts, drug names, the one-day-left text and the web high-score JSON. The Qt dialog needs to match, or the same score would read differently on the two surfaces. I want one shared helper, vtrix::ShownAlive from ShownNames.h, that maps the stored value to its displayed form. I don't want to translate in the dialog itself, because then the dialog and the JSON HighScores() could drift apart.

The stored value must not change. Only the display is translated, so files written earlier still read the same way. The money column and the alignment stay as they are. A test should check that ShownAlive returns the translated text for a known stored value. It is worth checking separately what it does with a value it does not recognise; probably that value should pass through unchanged.